Several end-to-end test files for the designer host each carry their own copies of the same small helpers. They all wait for the "edit done" notice, end host mode and check that the program exits with code 0, start a host-mode edit, and send an automation request and check for an "ok" answer, either once or until it is taken. The copies already differ in shape and in how they build the start request. I want one shared version of each, with every test file using it, so the helpers cannot drift apart and new tests do not copy them again.

Right now this layout editor test file has two private helpers. `EditDone` pumps `DesignerHost::PumpUntil` until `host.edits_done()` is non-empty, within `kWaitMs`. `EndHostMode` removes `kHostRunningProperty` from the host window and then runs `EXPECT_EQ` to check that `WaitForExit(kWaitMs)` returns 0. The item-list, skin-preview and file-box test files define near-identical versions. Two define `EndHostMode` with the same body, one of those also has `WaitForResult` with its own pump, and the third has `WaitForBoxes` and `EditorProperty`. There are also three names for "send a request and check the first field is ok": `Ok`, `Accepted` and `Ask`/`Eventually`. Two files also have their own `StartHostEdit`. One builds an `EditRequest` by hand. The other goes through `HostEditRequest`. Both negate the edit type inside the helper.

The cause is simple: there was no common place for these, so each test file grew its own. I want them in the shared test support that `DesignerHost` and `PressCommand` probably already come from. That support still needs a look to be sure. Each file then drops its local definitions and calls the shared ones.

Some names are taken by local helpers, so the shared ones need names that do not clash. The wait becomes `WaitForEditDone`, because `EditDone` is already the struct name used in `std::optional<EditDone>`. For requests I keep two helpers, because the files really use two behaviours. `RequestOk` sends once and checks the answer. `AskUntilOk` pumps until the answer is ok. The typed drop-down test in this file sends its "set" request once and checks the answer inline. It keeps that single-shot meaning through `RequestOk`, not the retrying form. Switching it to retrying would hide a failure the test now reports. The shared `StartHostEdit` takes the control kind as given, so callers that used to pass 9 or 3 now pass -9 and -3. The meaning stays the same, but the sign now appears in the calling test, not inside a helper.

`EndHostMode` is the one place where I change the shape instead of just moving it. The local versions run `EXPECT_EQ` inside themselves, which means a failure is reported on a line in the helper, not in the test that ended the host. The shared one returns the `std::optional<DWORD>` from `WaitForExit`. Each call site then writes `EXPECT_EQ(EndHostMode(host), std::optional<DWORD>(0))`, so the failing test is named by its own line. It also lets the `HostEditRun` destructor wrap the call in its own expectation. The steps and the timeout stay as they are: remove the property, then wait `kWaitMs`.

The edge cases are in the sequencing. `ASSERT_TRUE(WaitForEditDone(...))` must come before `edits_done()[0]` is read, as the old `EditDone` assert did. This stays true at every call site in this file, including the two hosts in the copy-paste test and the fixture tests that use `host_` and `*client_`. `WaitForResult` in the item-list file keeps its optional return and only delegates the wait. `WaitForBoxes` gains an expected count and a timeout.

No product behaviour changes, so I need no new test. The existing end-to-end tests are the check. They should still press OK or Cancel, see a single edit-done notice with the same `wparam` and `lparam`, read back the same bytes, and see the program exit with code 0 after host mode ends. If any of them now fails, the likely cause is a semantic slip in the merge, such as a single request turned into a retry, or a missing sign on the edit type.